The "You would see" line is built from the formula equation alone. Because of that, an electrolysis gets no account of what forms at each electrode. A halogen set free in water says nothing about the solution's colour, and a solid heated never says what it turns into. The line should describe these reactions the way a class would see them. Right now it is silent or misleading for exactly the reactions a teacher most wants described.

Today seenLine takes only a formula Equation, and reasons() passes it formulaEquations(r).formula. From that one equation it describes gases that fizz, solids formed as precipitates, coatings or plain solids, solids that dissolve, and oxygen that burns. It has no way to know about electrodes, because the cathode and anode half-equations live beside the formula in FormulaEquations and never reach it. Widening the parameter to the whole FormulaEquations is the natural fix. Adding a second overload would split the one entry point. When both half-equations are present, I describe the products of each: gas bubbles, a metal coating or molten metal, and a coloured solution at the named electrode. Electrons and water are skipped, and I return without running the ordinary rules. A no reaction still gives "no change" first.

Outside electrolysis, an aqueous molecular product with a solution colour colours the solution. A single ionic solid used up out of water gets "the … turns into" placed in front of the solids formed. The caller in reasons() changes to pass the whole struct. noReaction has to leave the optional halves empty. The header comment needs rewriting too. Tests should pin down an electrolysis line naming both electrodes, the bromine colour line, the wording of a heated carbonate, and "no change".